The game title taken from the part of an address after its "|" can currently be made to mislead or overflow. Control characters are already dropped, but bidi overrides, embeddings, isolates, marks, zero-width characters and byte order marks still get through. They can make a title read backwards or hide text, and two titles that look alike can still differ. Nothing bounds the length either, so an address carrying megabytes becomes a megabyte title. The title should show only visible text and be cut to kMaxGameTitleLength without breaking a character.

GameTitleFromAddress splits the part after the address's first "|" at the next "|". It decodes each side through DecodePart, which narrows and percent-decodes the text, converts it from the system code page, and passes it through WithoutControlCharacters. That filter erases only units below 0x20 and 0x7F. Anything else that decodes survives, including U+202E, the isolates at U+2066–2069, the zero-width space and joiners, and U+FEFF, as the new test escapes show. The two parts are joined with "-" and converted to UTF-8, and the result has no bound on its size.

I'll extend the existing erase predicate so that it also drops a set of invisible formatting units. The set is U+061C, U+200B–200F, U+202A–202E, U+2060–2069 and U+FEFF. The function name WithoutControlCharacters no longer says what it does, so I'll rename it Printable. Filtering per unit in UTF-16 works because all of these are in the BMP. For length, I'll cut the joined UTF-16 string rather than each part, because the limit is on what the title bar shows. Cutting before the UTF-8 conversion keeps the unit count simple. If the last kept unit is a high surrogate, I drop it as well, so an emoji that straddles the boundary is left out whole and no lone surrogate reaches Utf16ToUtf8. The cut happens after filtering, so removed characters don't count against the limit. kMaxGameTitleLength probably lives in the header, since the tests use it by that name, and I still need to check that it exists there.

Tests should pin down three things. An address carrying a right-to-left override, an isolate, a zero-width space and joiner, and a BOM should yield "ab-cd". A 100000-character tail should come back as exactly kMaxGameTitleLength 'x's, which works because the "|" in the query and the missing second bar make both parts the whole tail. Finally, an emoji right at the boundary should leave only the kMaxGameTitleLength - 1 leading 'a's.